The stop-motion tool can only work with pictures already on disk. Users want to shoot frames straight from an attached camera, picking which camera to use and adjusting its shooting settings, without breaking how frames are decoded ahead during playback.

Supporting a camera touches the shared interfaces. The dialog interface needs a way to pick a camera and a way to edit shooting settings, so every test double that implements it has to gain those overrides. The stub that returns an empty string and false is enough. The decode-ahead path also gains a dependency: frameShown probably needs an optional pointer to the camera-side object, so showing a frame can account for it. I prefer an optional pointer over a second overload because a single signature keeps callers explicit, and null cleanly means "no camera attached".

In this test no camera is involved, so I pass nullptr. The expectations must stay exactly as they are. After showing frame 2 with frame 1's files held, three decodes are pending, and the shown frame is ready after settle(). That pins down that adding the parameter changes nothing about scheduling when no camera is present. Other callers of frameShown probably need the same update.